Email path selection on `user` and `host` goes wrong once a second runtime has been created in the same process, as the test suite does. After that, those words are no longer recognized, or they match the wrong symbol. Each runtime should recognize them correctly.

Right now `email_part` keeps the resolved ids for "user" and "host" in function-local statics. They are computed once, from whatever symbol table exists the first time the function is passed a word, and never again. When a later runtime starts, for example a fresh one per test, it builds a new symbol table. The cached ids still refer to the old table, so comparing them against `symbol::resolve(word::symbol_of(element))` can fail, or can match some unrelated symbol. The same caching pattern may exist elsewhere and probably needs a look.

The simplest fix is to drop `static` and resolve both names on every call, with a short comment explaining why. A per-runtime cache would avoid the lookups, but that only pays off if this path turns out to be hot. A test should create two runtimes in sequence and check that `email_part` returns 1 for `user`, 2 for `host`, and 0 for another word or a non-word in each runtime.